Pixel blocks that are kept for reuse are not safe when a batch and its load-ahead thread ask for and return blocks at the same time while the program is exiting. Static teardown can release the kept blocks while another thread still takes one, so a block that has already gone back to the system may be handed out, or released twice. The wanted outcome: concurrent allocate and free stay correct up to exit. Every block arrives cleared, and exit neither crashes nor hands out a closed block. A test should cover this.

Today the KeptBlocks destructor releases every kept base and the large block without taking the mutex. It sets the plain bool kept_blocks_closed only afterwards, and it leaves bases and large pointing at pages that are already released. A detached thread calling reuse_block, reuse_large_block or keep_block during exit can pick up one of those stale pointers. It can also push a block into a vector that is being torn down. I will make the flag atomic. The destructor will take the lock, set the flag first, release everything, and then clear bases and large. Each of the three functions will check the flag under the same lock and bail out: the reuse functions return null, and keep_block returns false so the caller releases the block at once. The alternative of only reordering the flag without the lock would still leave a window for a thread that is mid-scan. While I am in here, I will move the duplicated fits/Fits rule into a shared KeptBlockFits. The file-block code elsewhere uses it too, and its exact bounds need checking so that both callers keep their current meaning.

The test needs a death-test fixture because it calls std::exit. Two threads churn allocations of different widths and check that each block arrives zeroed, exiting with code 3 otherwise. Then a detached thread keeps churning while exit runs the static destructors. It should pin down exit code 0 and no crash.